In the movie entry dialog code, the edit-width helper uses a bare 17 in its arithmetic for the number of 'x' widths in a line edit's default size hint. Its comment repeats the same figure. The tab-order comment also describes layout details that can drift. The number should be named and both comments tidied, with no change in behaviour, so that the code is easier to maintain.

SetEditWidthInChars sizes a short line edit so it is as wide as a given number of characters. It takes the edit's own sizeHint width, which is assumed to be 17 'x' advances plus frame and margins. It then adds the advance of 'x' times the difference between the wanted characters and 17, and fixes the width to that result. The 17 appears only as a literal in the expression, and the comment states the same value, so the two can drift apart. I'll give the value a local constexpr name inside the function, since nothing else in the namespace uses it. I'll also reword the comment to speak of "a fixed number" and let the constant carry the figure.

The arithmetic stays identical. Negative differences for edits narrower than 17 characters still shrink the width, and callers need no change. The kTabOrder comment claims the fields run "top to bottom as laid out", which becomes stale if the layout moves, so I'll reduce it to what the array actually means: the Tab sequence, with OK and Cancel after it. A test could check that an edit asked for 17 characters keeps its size-hint width and that each extra character adds one 'x' advance.